A serial read that finds nothing waiting sleeps its whole time-out pause before it looks again, even when a byte arrives a moment later. On a modem call with a picture device, every frame answers the previous one at once, so each exchange still waits out a full pause and a call crawls. The port should be able to hand over bytes as soon as they arrive, on request and only for lines that want it, such as the modem. The pause must stay the longest wait for a byte, and six empty pauses must still make a time-out.

Today readRS loops until it has the bytes it needs. Each time nothing comes, it logs the empty poll and calls Thread::sleepCurrent(timeOut). That call returns false when the thread is being stopped, which gives "Comm timeout" at once. More than five empty polls in a row also give "Comm timeout". So a byte that lands just after an empty poll waits almost a full timeOut. For a modem line with a long poll setting, that wait is paid on every frame.

I'll add an opt-in per port, off by default, that replaces the sleep with a poll on the port handle. The same poll also watches Thread::currentStopFd(), so a stop still ends the pause at once. It loops on EINTR against a steady-clock deadline, and readiness on the stop fd returns false. When the port turns readable, the loop goes straight back to reading, and that pause does not count as an empty poll. When the option is off, the handle is invalid, or the test clock is manual, I keep the plain sleepCurrent so tests under the manual clock count sleeps as before.

The risky case is a dead line. A hung-up pty master reports POLLIN, but there is nothing to read, and that could turn into a busy loop. So I remember that the last pause was woken. If the read that follows still gets nothing, I fall back to a whole sleepCurrent pause and count it as empty, so six pauses still make a time-out.

The modem constructors turn the option on. Tests should cover three things: a byte arriving partway through a 3000 ms pause is read well before the pause ends; a closed master still takes at least six whole pauses before it times out; and a stop during a woken-style pause still ends the read.